While a chat reply is streaming in, the message list updates the screen piece by piece instead of redrawing everything. Nothing checks that the result on screen actually matches a full redraw of the list. This matters both while the list follows the newest text and after the user scrolls with the mouse wheel. If partial updates leave stale or misplaced pixels, users see corrupted conversations. The streaming test should confirm that the visible viewport is identical to a whole repaint, during following and after scrolling up and down.

The existing streamingFollowsTheNewestText test only checks geometry. It checks that the reply's height equals heightForWidth at the viewport width, and that the body is at least as tall as it needs to be. It says nothing about pixels. The list probably optimizes streaming by scrolling the already-drawn content and repainting only the newly exposed strip and the block that grew. A bug in that path would leave the layout correct but the screen wrong, so the test has to compare what is really presented against a reference.

My reference is the viewport's own grab(), which renders the widget whole. For what is on screen, I take the window's QScreen and grabWindow on the window handle's winId, cropped to the viewport's rectangle mapped into the top-level window. Both images get converted to RGB32 so format differences don't break the comparison. Painting is asynchronous, so I use QTRY_VERIFY. I also require the screen image to be non-null, so an empty capture doesn't pass by accident.

After streaming settles, I send synthetic QWheelEvents to the viewport centre: three steps one way and one back. Each step must actually change the vertical scroll bar value. Otherwise a no-op scroll would trivially match and prove nothing. After each step the screen must converge to the full redraw. This pins down both the scroll-and-patch path and wheel scrolling layered on top of it. The test needs the QWheelEvent, QScreen and QWindow headers. Screen grabbing may behave differently on offscreen platforms, which still needs a look.